Pages of applications that route by the URL fragment all collapse into one. Wikis with "#Known%20Issue", single-page apps with "#/orders/12", and editors with "#flow/tab1" lose the fragment when a route template or a queue target path is computed. Every route then shares one template, and every queue item aimed at a different route merges with the others or ends up with no target. The route templates, the queue target paths, and the target picked out of a free-text reason should keep the fragment. Each route the page identity already tells apart then stays a page and a queue item of its own.

Today NormalizeURLPath throws the fragment away. "/x#frag/y" becomes "/x", and "https://h.test#/settings" turns into "/settings", as though the route were the path. NormalizeTargetURL also cuts at the first "?" or "#", so "/x#y?z" and "/x?y#z" both become "/x". The page identity keeps fragments apart, so a wiki ends up with many distinct pages that all share the template "/". Their queue items all point at "/". Neither the sibling lookup nor the queue's progress per route can work.

I want one rule for every non-empty fragment, without guessing which fragment is a route and which is a plain anchor. The text cannot tell them apart, and being wrong in either direction splits or merges routes unpredictably. The template is the path template, then "#", then a template of the fragment. That fragment template is percent-decoded so that "#Known%20Issue" and "#Known Issue" both read "/#known issue". It is also lower-cased, cut at its own "?", given "{id}" for digit and UUID segments, and stripped of trailing slashes. That gives "/app#/orders/{id}" and "/#!/orders/{id}". A fragment that ends up empty, as in "/editor#" or "/editor#/", adds nothing. The target path instead keeps the fragment escaped the way the canonical URL writes it: "/#Known%20Issue" for both spellings, and "/x#y?z" unchanged. The query before the "#" is dropped, so "/app/?x=1#/orders/12" becomes "/app#/orders/12". A malformed escape such as "#%zz" makes the whole target "", not a guess.

ExtractTargetURLFromReason has to take the fragment right after a path. A trailing full stop or comma is not part of it. A lone "#" in prose yields nothing. Two different routes in one reason still count as ambiguous, and the same route named twice still counts as one.

Stored data matters too. Templates already cut before the "#" and queue rows derived from reasons probably need an upgrade on open. That upgrade should leave a template the agent chose alone and do nothing on the next open. The queue and page-identity code also still need a look. Tests should pin the templates, the target spellings, the malformed and empty fragments, and the reason extraction, including the trailing punctuation and the ambiguity cases.